The trailing comments on the driver error-code constants (kTmexInvalidSession, kTmexBadArgument, kTmexAdapterError) are aligned with extra padding. That layout does not match the single space before "//" the formatter produces. Other files show the same drift in comments and wrapped declarations. The file should match the formatter's output so reformatting leaves it unchanged and real edits stay readable.

The three driver-code constants line up their trailing comments in a column by padding with spaces. The formatter the project now applies probably aligns consecutive trailing comments to one space after the longest statement. Hand-padded columns therefore get rewritten every time someone runs it. That churn hides real changes. The same thing appears in other files: struct member comments, test case tables, and signatures wrapped earlier than the wider column limit allows. So this is a formatting-only pass, not a fix to this header alone.

I keep the change to whitespace. The values -200, -202 and -203, the names, and the comment wording stay exactly as they are, because callers pass these codes on unchanged. Hand-tuning a different alignment would only drift again, so the formatter's output is the target. No behaviour changes. The check is that the project still builds and the existing tests pass, and that running the formatter afterwards changes nothing.